Long field values are silently cut short. A value over the line edit's default limit, such as a large .reg binary blob, a long Source, INI section or Run parameters, gets truncated when an entry is opened. Pressing OK after changing some other field then writes the shortened value back into the script. Values should stay whole.

Qt's QLineEdit has a default maxLength of 32767 characters. Any field that is loaded with a longer value keeps only that much. On OK the editor writes the field back, so the script loses data even though the user never touched that field. The fix has to be in place before values are loaded. For the dialogs based on TfrmInnoBase, the non-spontaneous showEvent already rebuilds the directory submenus at that point, so I lift the limits there too. I walk findChildren<QLineEdit*> and also include the root in case it is itself a line edit. That way every browse, lookup and plain field is covered without touching each editor's setup code. I skip edits that have an input mask, because a mask sets its own length and raising maxLength could clash with it.

TfrmSettings loads its values in its constructor, before it is shown. So I make the helper a free function declared in the header and call it right after BuildPages. A test should open registry, file, INI and run editors on values over 32767 characters, change another field, press OK, and check that the long value comes back intact.